Both streaming writers, the session export file and the session file writer, repeat the same setup and teardown around the helper-thread output. Each one pairs a temporary file with a write-behind buffer, runs a special finish-then-discard-or-commit sequence, and declares its own constructor and destructor. Someone adding a third writer would have to copy all of that and get it right. The wanted outcome is one owner that writes the bytes and replaces the target as a whole, so each writer stays small and cannot get the order wrong.

Today SessionExportFile and SessionFileWriter each hold an AtomicFile plus a std::unique_ptr<WriteBehind> that refers to that file. open creates the WriteBehind after the file opens. commit calls finish, resets the pointer, discards the file on failure and otherwise commits. The unique_ptr to a forward-declared class is why both classes need an out-of-line constructor and destructor. I will fold AtomicFile into the write-behind class itself and rename it WriteBehindFile. It owns open and commit, and finish becomes private. I could instead keep the reference design and add a helper for the commit sequence. That would still leave two objects whose order of destruction matters.

The piece buffer now has to be sized in open, not in the constructor. A second open should reset m_used. The destructor still calls finish. The header comment now says an uncommitted file is discarded, which probably rests on AtomicFile's own destructor and needs a look. Both headers include write_behind.h in place of atomic_file.h. PutCount and PutPair must accept WriteBehindFile. Tests should pin three things. A commit whose write failed returns false and leaves the target unchanged. A file larger than kPiece comes out byte-identical. Dropping a writer without commit leaves no target change.